When a press on the board and the focus-in that follows it both fold the dial, the dial gets hidden and shown twice in a row. A window manager can then withdraw the dial for good, so it disappears. The dial should stay visible with the small mask. Later folds should still hide and show it.

Right now slotChangeSmallMask always calls hide() and then show() before it applies the small mask. If the second fold arrives before the window system has mapped the dial from the first show, the window manager reads the withdrawal notice for the second hide too late, after it has already mapped the dial, and the dial stays withdrawn. Debouncing on a timer is tempting, but it would only guess at the timing. So I'll track whether a showing is still under way. A showEvent sets a pending flag. The flag clears only once an exposure arrives after the window has been seen unexposed since that show. This way an exposure left over from before the hide doesn't end it. While a show is pending and the view is visible, I skip the hide/show and only apply the mask.

Both overrides and the two flags go in the header. The test should emit focus-in twice and check for exactly one Hide, a visible dial, and the small mask. Once an unexposed-then-exposed pair has been seen, a third fold should hide again.